When compressing several files in one run without choosing a level, every file should get the default level that suits its own size, rather than all sharing one choice. Today a small file packed next to a large one can end up at the wrong default. If the caller does give a level, that level should still apply to every file in the run.

As I read the compress path, the default level is probably settled once for the whole request, perhaps from the total input or from whichever file is looked at first, and then reused for every entry. That is fine for a single file. With mixed inputs, though, one file's size decides the level for the others. I want `CompressRequest::level` to be able to say "no level given" with a distinct value, and to resolve that value per file at the point where the file's size is known. An explicit level passes through unchanged. Resolving up front from a list of sizes is the other option the code suggests, but it would mean a second pass over the sources, and it would split the rule away from the place each entry is actually compressed.

Every path that compresses an entry has to use the per-file resolution, not only the simple one. That includes the worker read-ahead path and probably the large-file-in-pieces path. I also need to check that no caller relies on the old default value for `level`. The test should build a small file and a larger one from the same repetitive text. It should then load the archive with blocks and compare each entry's block bytes to `dataOps.Compress` at the expected level. Without a level, the small file expects 3 and the large one 5. With an explicit 3, both expect 3. The test should run both cases against the same output path.